The "Set debug mode error!" message is hard-coded in English. It shows up in the online-state debug switch and in the drive command set. It should come from the language tables like other UI text, so users of other languages see it translated, with the port's own reason still added after it when the port fails to open.

Right now COnlineState::stFnSetDebugMode shows a literal "Set debug mode error!" when there is no link. When the port does not open, it shows the same literal with a space and pLink->fnGetLastError() after it. CDriveCmdSet::fnSetDebugMode throws the same literal through _fnThrowLink when the REG_P2_30 write fails. I'll look the text up with fnUiString(62090, …) from foundation/UiText.h and keep the English text as the fallback. For the open failure, I build the result as the looked-up text, then a space, then the port's reason. That way a translated string can't lose the separator, which it could if the trailing space were part of the table entry.

For the tests, I swap in a CNumberedUi around the call so that looked-up strings come back as their numbers. Then I restore m_recording, or whatever IUiServices was there before. The port test should assert exactly one error that begins with "<62090> ", which proves both the table lookup and the space before the reason. The cmd-set test should expect the thrown text to be exactly "<62090>".